The casting network screen hard-codes its look. The background is white, the info button uses a literal grey, and every font size is a raw point number: 26 for the header, and 7, 8, 11, 12 and 14 inside the descriptions, table cells and director button. The other audition screens have the same problem. Nothing keeps the sizes consistent between screens, and no shared colour or type scale can be changed in one place. This screen should take its background, muted text colour and text sizes from the project's shared theme, so that it matches its sibling screens and follows later theme changes automatically.

Right now `CastingNetworkViewController::loadView` sets `QColor(Qt::white)` as the background and gives the info button a literal `QColor(142, 142, 147)` title colour. The header font is set to `boldFontName()` at a raw 26. Further down, `fillCastingDescription` builds its attributed string with `face(kMedium, 12)`, `face(kDemiBold, 12, blackUI)` and `face(kDemiBold, 14, scoreColor(...))`. `cellForRowAt` uses 8 for the gap style, 12 for caption and value, 14 for the movie title and the "Commercial" suffix, and 12 for the kind/genre line. The director button uses 11 for the name, the space and the rating, and 7 for the "DIRECTOR" tag. None of these numbers is tied to anything shared.

The problem is drift, not a visible bug. Each audition screen repeats its own literal colours and sizes: the active audition screen uses 20, 18, 10 and 8, the showreel footage screen uses 21, 16 and 13, and the casting board uses 24, 16 and 18. No single place defines what a "heading" or a "footnote" is. The shared theme header under `ui/common/screens` provides a `palette` namespace, a `toQColor` converter and a `TextSize` scale. The sibling screens are being moved onto it at the same time, so this file should follow the same pattern rather than invent its own constants.

The mapping I intend: background becomes `palette::background` and the info button becomes `palette::mutedText`. The header becomes `TextSize::Heading`. 14 becomes `Subhead`, 12 becomes `Footnote`, 11 becomes `Caption`, 8 becomes `Micro` and 7 becomes `Fine`. I want the same role to get the same name everywhere. `Footnote` and `Micro` should line up with the active audition screen's 12 and 8 uses, and `Subhead` should line up with this screen's title faces. I am not changing layout margins, spacing or the fixed 36×36 info button size. Those are geometry, not theme, and converting them would widen the change without a shared scale to target.

A per-file constant block would be less work, but it would recreate the drift in each file. Extending `SharedColors.hpp` was another option. The rest of the change keeps `blackUI`, `scoreColor` and `standardGrey()` from there and only moves the background and neutral colours to the palette, so I leave those semantic colours where they are. I also keep `boldFontName()` for the header weight, because only the size is being themed.

Edge cases. `face(...)` and `setFontName(...)` now receive a `TextSize` value instead of an int, so they need overloads or an implicit conversion in the theme header; I should check that the conversion keeps the exact point sizes. If `Heading` does not equal 26 or `Fine` does not equal 7, the screen will shift visually. I also need `palette::background` to actually resolve to white and `mutedText` to the old grey if the intent is a pure refactor. The director rating line grows past the column limit once the named size is in, so I wrap it. Besides the include, nothing else in this file needs touching.

For tests, I would pin down that the `TextSize` enumerators resolve to the previous point values (Heading 26, Subhead 14, Footnote 12, Caption 11, Micro 8, Fine 7). I would also check that `toQColor(palette::background)` and `toQColor(palette::mutedText)` equal the old white and (142, 142, 147). A snapshot or attribute check on the description and director attributed strings would confirm that font sizes and score colours are unchanged after the switch.